The scenario tables are tedious to write and review. Each row spells out, statement by statement, every INSERT that Execute, Delete and Repair send, so a small change to one command's SQL means editing dozens of rows. The fake rules and custom-list window controls live privately inside the runner, so nothing outside it can drive those handlers or see how often a window unloads. The runner itself carries a leftover debug dump and a tangle of optional checks. I want rows that describe whole command sequences briefly, shared window controls, and a shorter runner that checks the same things.

Today the runner builds a private `Controls` class that implements both `rules::RulesControls` and `custom_list::ListControls`. Its `unload` does nothing, and `on_caption` starts empty, so the runner must always assign it before a handler calls it. Rows spell out their expected `sql` in full, and the default `after` value comes from a public `summary()` function that runs one long CONCAT_WS query. Once the command has run, the runner gathers every observation into locals, optionally prints them all to stderr when `VL_SCENARIO_DUMP` is set, and then compares each one. It repeats `if (row.x) EXPECT_EQ(...)` for each optional field.

I am moving `Controls` into the header as a plain struct. It gets an `unloads` counter, and `on_caption` defaults to a no-op, so other test code can use it without setting it up. For the rows I am adding builders of statement sequences: `drop_sql` for one Execute drop, `deletion_sql` for Delete over a range and its drop ids, and `repair_sql` for Repair's drop followed by one loottable per NPC. A `Texts` `operator+` joins them. Each builder reproduces the exact strings the commands emit, casing included, such as `LOOTDROP_ENTRIES` in repair and `lootdrop_entries` in execute. `summary()` is only ever a default, so it becomes a file-local `kSummary` query string. The header comment on `after` now documents that default.

I also want the runner shorter. The dump block goes, and with it the `cstdio`/`cstdlib` includes. A small `check_if` template replaces the repeated optional checks and labels each failure with the field's name. I could keep the "compute everything, then compare" order, but checking `sql`, `last_request` and `waited` right after the command, before the server restarts, matches the comment that the log needs no server. The `after` query then runs only when a row asks for it rather than on every row. A leading "..." in `trace` now trims the actual trace to its tail and puts "..." back in front, so one comparison covers both forms.

Several simplifications change edge behaviour, so I need to be careful. The lootdrop_entries ordering used to be an insertion-style bubble as each statement arrived. Now, after collection, each run of consecutive entry INSERTs is sorted. The sort starts at every position, so it costs more but gives the same sorted runs. The connection letter becomes `'0' + index`. That drops the old '?' for an unknown connection and the letters beyond ten, so rows with more than ten connections or stray statements would now print odd characters. That is probably fine for the existing rows. `level_high` loses its `npos` guard. With no dash, `substr(npos + 1)` wraps to the whole string instead of "". Every row's level probably carries a dash, but I need to check that. The button trace now clamps the control into `buttons[0]..buttons[4]` before reading its state. That relies on the five buttons sitting contiguously in the enum in that order, which also needs a look.

The `rules::r_LostFocus` and `custom_list::ok_Click` paths now always receive set text, defaulting to empty. The handlers are still called only when the row gives a value.

The test is the scenario suite itself. Rows rewritten with the builders must produce exactly the statements they used to list. Every existing row should pass unchanged in meaning, including the lock_kill `waited` value and the tail-only traces. The fixture and header edits alongside this are support for the same cleanup.